Each statistics page and dialog (LEC, LES, LECS, IP1577, AAL5, the MPOA counters dialog) and the LES and LECS configuration pages declares its own private grey colour of 192,192,192, and most of them also declare their own 30-character text limit for read-only fields. These copies can drift apart. The pages should take their face colour and stats field text limit from one shared definition each, with no visible change.

At present this LEC statistics page keeps two values in its anonymous namespace: kGrey, set to {192, 192, 192}, and kTextLimit, set to 30. The constructor uses kGrey as the page background and, for every identity field in kFieldIds, as the field's background. It uses kTextLimit as each field's text limit. The LES, LECS, IP1577 and AAL5 stats pages and the MPOA counters dialog repeat both constants word for word. The LES and LECS config pages repeat the grey. I want a single source for each value so that a later change to the face colour or the limit applies everywhere at once.

The colour will come from kit::kFaceColor and the limit from kStatsTextLimit. I will drop the local constants rather than define them as aliases, because aliases would keep the scattered names around. I still need to check that kit::kFaceColor really equals 192,192,192 and that kStatsTextLimit is 30, so the output stays identical. I also need to check that both are visible through this file's includes. The config pages keep their local kWhite and kBlack, which is fine. The field order, the tooltips and the lecInfo setup stay unchanged. A check should confirm the page background, each field's background and each field's 30-character limit, and that they match their earlier values.